The rules for opening a media file for a capture-time read (only a regular file, since opening a FIFO would block the worker, and unbuffered so skipped boxes are seeked over) live only inside the video reader. Every reader that opens media files needs those rules, and they should be kept in one place.

Right now videoCaptureTime checks QFileInfo(fullPath).isFile() first, then opens the QFile with ReadOnly | Unbuffered. Two comments explain why: a FIFO would hang the worker, and buffering would read bytes that readMovieCreationTime means to skip. Other media readers probably need the same guard, and copying it into each one invites drift. So I'm moving both steps into a shared helper that takes the QFile and returns whether it opened, and videoCaptureTime returns kNone when it fails. Building the QFile before the check is harmless, because constructing it opens nothing. The helper has to keep both behaviours: reject anything that is not a regular file before calling open, and open unbuffered.

On the test side, the ffmpeg clip-making and ffprobe comparison move into shared test tools. CountingByteSource now owns a MemoryByteSource over a span, so the fuzz target reads its position from it. Tests should pin down that a FIFO or a directory yields kNone without blocking, and that real clips still match ffprobe.